On the TVM page, the N, I, PV, PMT and FV entry fields have no accessible name. A screen reader announces them as unnamed edits, so a keyboard-only or blind user cannot tell which value a field holds. Each field should be announced by a meaningful name.

In BuildTvmPage, the fields Ed_N, ed_I, ed_PV, ed_PMT and ed_FV are created next to buttons such as sb_N and sb_PMT. Nothing connects a field to any caption, so assistive technology has nothing to read for it. The caption that describes a field on this page is the text of the button that solves for it. I name each field after that button's text, using NameAfterCaption from controls/accessible_names.h, and I pair them with a small std::pair list. The rates and date pages get the same treatment, while the depreciation page's fields are labelled by their existing QLabels. I don't add QLabels just to use as buddies. The buttons already carry the wording, and extra labels would change the layout. The button text includes the '&' mnemonic marker. I expect NameAfterCaption to strip it, but that is worth confirming.

The pairing has to stay correct. I match ed_I with sb_i, not with some sb_I. SetTabOrder is unchanged. A test should check that each field's accessibleName equals its button's caption with the mnemonic removed. The keyboard journey test that tabs through ed_I, Ed_N, ed_PV and sb_PMT should keep passing.